On a slow disk or a network share that is slow to answer, a scan started from the window freezes it. The window stops repainting, and pressing the stop button does nothing until the folder read that is under way finishes. If a mount stops answering altogether, the program looks hung. The read-ahead also uses a fixed number of reader threads, whether reads are quick or the device is crawling.

Wanted: the window stays responsive during any scan, and a stop ends the scan at once. The number of readers should follow how slow the device actually is. Output must stay identical to a single-threaded scan.

Today the test helper `scan` sets `f.scan.readThreads` to a fixed count, and the equivalence test only compares 1 thread against 2 and 4. The stop checks compare 1 thread against 4. No test shows what happens when folder reads are slow, or how a scan behaves when it runs under the window rather than as the command-line listing. The read-ahead has no way to pick its own reader count. A slow device therefore gets the same few readers as a fast one. As I understand it, the window's thread can also end up waiting inside a folder read, which freezes the event loop and the stop button with it.

I want two things. First, an adaptive mode in which the reader count follows the share of time readers spend blocked on the device. Second, an interactive mode for the window, in which only worker threads read and the scan thread waits on them while still letting events run. I am not simply raising the fixed thread count: that wastes threads on a fast local disk, and it still leaves the window thread reading on its own. Keeping the reads on the main thread and polling more often does not help either, because nothing can interrupt a single read that hangs.

The sizing rule should be a pure function of the processor count and the blocked fraction, so it can be tested directly. The rows I am pinning read as processors divided by the unblocked share, capped at 16. For 2 processors, 0.5 blocked gives 4 and 0.75 gives 8. For 1 processor, 0.9 gives 10 and 0 gives 1. For 32 processors at 0 blocked the cap still applies. A blocked fraction of exactly 1.0 must give the cap rather than divide by zero, and 0.95 must also land on the cap. The live count also has to come back down: after a burst of slow reads the readers should be at the most, and after fast reads they should be fewer again.

Other places need to change as well. The fault seam needs a way to make folder reads under a path take longer. The first rule that matches should hold, so a 4 s hang on one subfolder can sit in front of a 200 ms delay on its parent. `Directory::read` has to honour that delay, and it runs on worker threads, so the lookup must be taken under the lock. The scan host needs an `interactive()` query, and the recording host needs a flag to return from it. The helper must clear all faults at the end of each scan so delays do not leak into the next run.

In the read-ahead tests I extend the equivalence loop to the adaptive and interactive cases. The interactive case runs adaptive with a 1 ms delay on every read, so readers actually grow. Stops at polls 3 and 40 must give the same outcome under 4 threads and interactive as under 1. A separate test plans 80 folders with 3 ms reads, takes them, and expects `readers()` to reach `kMostReaders`. It then plans 80 more with faults cleared and expects fewer.

In the window test, one folder hangs for 4 s while the user presses stop after 1.5 s. A 10 ms timer must never see a gap over 100 ms. The scan must end within 500 ms of the stop. The last line must carry the file count without a total, and the buttons must return to their idle state.